Opening a table currently rereads its definition file from disk on every call, which costs time when the same tables are opened over and over. Openings should reuse a definition they have already read when the file has not changed. A definition rewritten in place at the same size, within a moment of being read, must still be picked up on the next opening and never mistaken for the old one.

Right now AbrirTabla calls read_small_file on the definition path every time, so each opening pays for an open, a read and a close, even when nothing has changed. I want to keep the bytes already read in the server state, keyed by path, together with the file's identity: device, inode, size, modification time and change time. The next opening can then stat the file and skip the read when all of these still match. Checking size alone won't do, and neither will mtime alone. The trap is the case where a file is rewritten at the same size within one step of the coarse file-time clock. Its times can come out identical, and then a stale definition would be returned. So I only store an entry once the later of mtime and ctime is more than a few seconds in the past. A file changed more recently than that is read fresh at every opening, and any entry for it is erased. I also store only when resolve_path gives back the same spelling, so an alias can't pin someone else's entry. A failed read also leaves nothing stored.

The test opens SMALL, checks that field 3 is Int16, and rewrites the definition immediately with that field changed to text. It asserts the file size is unchanged and reopens. It should see FieldKind::Text. That covers the same-size, same-moment rewrite.